The comma-separated list splitting is written out twice: once for number lists and once for method keyword lists. Each copy has its own loop and its own way of ending. The duplication invites the two copies to drift apart on edge cases such as empty input or a trailing comma. There should be one shared way to walk such a list, and both callers should keep their current behaviour.

Today the NumberList constructor and method_list each run the same loop. It finds the next comma with find, clamps it to the text size with min, hands substr(start, end - start) to the item handler, and stops when end reaches the size. Both treat "" as a single empty item, and "a," as "a" followed by an empty item. I want a small template in this header that takes a string_view and a callable and visits each item in turn, so a caller only supplies what it does with an item. A do-while fits this: it always visits at least one item, which gives the empty-string case. The loop continues while end < text.size(). Pulling the loop into one header needs <algorithm> for std::min.

Both callers then change. The NumberList constructor becomes a single call that forwards each item to add. method_list needs to take a string_view and build its std::optional<std::string> explicitly from the view, because the implicit construction no longer applies. Its early return inside the loop also moves to after the loop. Tests should pin down that "", ",", "a," and "a,,b" give 1, 2, 2 and 3 items, empty ones included, in order.